Parsing a ticket answer near the 4 MiB input cap is unreliable for some shapes of text. Examples are a million short number lines, one huge line of numbers sharing a single "各" amount, long runs that break just before their amount, and long stretches of blanks where the amount should be. These answers should be read completely and with the same results as short ones. Items from a very long shared-amount line should carry a shortened raw text, not a full copy each. Splitting the number-run search must also keep the pattern's leftmost-match result, so "1 123 45各10" still books 23 and 45.

Today the merged-line step of parse_ticket_text looks for a run of numbers, or zodiac signs, followed by "各" or "每" and an amount, and turns it into one bet per number. Every such item stores the matched text as raw. For short answers this is fine. At the 4 MiB cap it probably is not. A line of "01 02 " repeated across a quarter of the cap yields hundreds of thousands of items, and a full copy of the run in each of them is far more memory than the input. I still need to check how the run is currently found. If it is a backtracking pattern, inputs like a huge run that breaks at "x各5", or "各" followed by megabytes of blanks, are exactly the shapes that make it slow or make it recurse deeply.

My plan is to bound both costs. The raw text for a shared-amount item becomes its first 512 bytes followed by "…". Finding a run should cost time roughly linear in the input, so a broken run is abandoned once and is not rescanned from every starting number. I prefer a capped raw over storing one shared string with views into it. Items are value types that callers already compare by raw, and a short prefix is still enough for a person to recognise the line.

Any hand-written or restructured search has to agree with the pattern on where a match starts. In "1 123 45各10", a scanner that reads "1", then reads "123" as too long and skips past it, would lose the run. The pattern finds "23 45各10" by starting inside "123", and the result should stay 23 and 45 at 10.00 with raw "23 45各10". The existing case where a word sits between the numbers and the amount must still produce nothing, and a run broken before its "各" must still share nothing.

The blank cases need care about what "nothing shared" means. For "01 02\n03各" followed by spaces and "x", no amount follows "各", so the merge fails. The first line "01 02" is then read as the single-line number parser reads it: number 1 at 2.00. The same holds for "01 02各" followed by vertical tabs. Whichever path books it, either the carried line before or the line itself, the answer must be exactly one item. This pins down that the fallback neither doubles nor drops that reading when the amount search runs into a long whitespace tail.

The line-by-line path also needs a guard. A million "1 1" lines are adjacent number lines that could merge but have no amount. Each must fall back to its own reading, giving one item per line with number 1, amount 1.00, the usual single-line confidence, and raw "1 1". This must not turn quadratic because each line retries a merge across everything after it.

For tests, I want a helper that repeats a piece up to a byte budget, and a cap constant of 4 << 20. The tests cover the million-line case and its item count. They cover the quarter-cap shared line, checking its item count, the second and the last number, the 5.00 amount, and the shortened raw. They also cover the broken runs of numbers and of signs returning empty, the two blank-tail shapes, and the new leftmost-run case in the existing table. Adding the string_view include is part of that.